The demo helpers can only produce one kind of texture today, a square checkerboard BMP. Anyone who wants a different test image, such as a gradient, a stripe pattern or a non-square texture, has to copy the whole BMP header and pixel writing code. The helpers should also be able to produce an arbitrary 24-bit BMP of any width and height, with the colour of each pixel chosen by the caller and the top row addressed as y = 0. Existing checkerboard textures must come out byte for byte the same as they do now.

CheckerBmp currently does everything in one place. It writes the 14-byte file header and the 40-byte info header, using size for both width and height, then emits 24-bit pixels with each row padded to a multiple of four bytes. The colour for each pixel is picked inline from the parity of (x / square) + (y / square). The loop runs y from 0 upward, and BMP stores rows bottom up, so y = 0 is really the bottom row of the image. Nothing else can reuse the header or padding logic.

I will pull out a general Bmp(width, height, colour) that takes a std::function returning 0xRRGGBB. The loop I could have kept is the existing y-upward one, which would expose the raw bottom-up storage order to callers. I prefer the more natural convention for someone drawing an image, where y = 0 is the top row. So the row loop runs from height - 1 down to 0. Each colour is written as B, G, R bytes, which is the low byte first, as it is now, and padding is computed from width, not height. The header gets width and height in separate fields. The stride and file size formulas stay the same but use the right dimension.

CheckerBmp then becomes a thin caller of Bmp. Because Bmp now flips the row order, I cannot pass y straight through. That would change the pattern unless size is an odd multiple of square. I will use (size - 1 - y) instead, which recovers the old bottom-counted row index, so the output bytes are unchanged. The header declares the new function with a comment stating the top-row convention, and it needs <functional>. Both files get that include.

A test should compare CheckerBmp output against known bytes for a size that does not divide evenly by square, for example size 5 and square 2. It should use a width whose row needs padding, since that is where a flipped or shifted pattern would show. For Bmp itself, a test should check a non-square image. The header width and height must be in the right order, each row must be padded from the width, and a pixel set at (0, 0) must appear in the last stored row.